The data source tests and the code they exercise have drifted from the project's line width. Many lines run well past 80 columns: the scan offset list, the seek-step table, the overridden readSource signature, and a discardBytes call with a trailing comment. The same is true of the data source implementation, its header and the file handle code. Long lines are hard to review side by side and produce noisy diffs whenever the formatter next touches these files. I want these files brought within an 80-column width with no change in behavior, so the formatter leaves them alone from now on.

The test file currently compiles and says what it means, but several lines are laid out for a wider limit. The TempFile constructor writes the buffer in a single long write call. The filler helper puts its loop body on the same line as the for. The offset list in ScanFindsValueWherever runs across two long lines. The Step table in SeeksClampToBounds packs four initializers per row. The EXPECT_TRUE ternary that picks between seekAbsolute and seekRelative sits on one line. The ReadOnly::readSource override and the second discardBytes call, with its trailing comment, both overflow as well. The implementation, the header and the handle code have the same problem in their signatures, ternaries and one header comment.

The cause is simply that this code was laid out for a wider limit than the one the rest of the project follows. The fix is to reflow everything to 80 columns exactly as the formatter would, not by hand. If I hand-tune the layout, the next formatter pass rewrites it again and the churn comes back. So I accept the formatter's choices even where they look a little odd. The Step table becomes an aligned grid of three entries per row. The ternary breaks before the colon, with the colon under the question mark. The trailing "ends early: true at the end" comment forces the discardBytes call's argument list to split so that log lands on its own line.

I could move that comment onto its own line above the call, which would read better. That is a content edit, though, and I want this to be a pure reflow that is easy to review as whitespace-only. I leave the wording alone, and the same goes for the header comment about backward seeks, which just wraps "position." onto the next line. I don't rename anything, reorder any initializers, or touch any literal. The offsets 19997 through 20000, 39998 and kSize - 4, the expected positions, and the counts in the BaseDiscardBytes comment all stay exactly as they are.

Because the declarations in the header and the definitions in the implementation share the same parameter lists, I reflow them together so their shapes stay consistent. The override in the test follows the same wrapping, with pm and l moving to the second line. The MarlithHandle file gets the same treatment for getPosition, the three seek error messages and readSome. The message strings themselves must stay byte-for-byte identical, because anything matching on log text depends on them. Whether other files in the project also exceed the limit still needs a look, but I keep this change to the data source code and its tests.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still build and pass unchanged in meaning: the scan offsets, the clamping table that includes INT64_MIN and INT64_MAX, and the three-read count for discarding 45000 bytes. Running the formatter over these files afterwards should produce no further edits. That is the real check that the reflow matches the tool.